Serial port exclusivity today rests only on an advisory lock. Another SerialPort cannot open the device, but any program that ignores the lock (a terminal emulator, a stray script) can still open the port and interfere with our traffic. The port should refuse such opens while we hold it, and become openable again after we close it.

Right now Open takes an flock on the descriptor after opening it, closes and fails if the lock is busy, and then sets up termios. That lock is advisory. It stops other SerialPort instances and cooperating programs, but the kernel lets anyone else open the device. Terminals have their own exclusive mode, TIOCEXCL, under which further opens fail with EBUSY. So right after the lock succeeds I set TIOCEXCL as well and keep flock. The flock still gives a clean "busy" answer among our own instances, and it covers drivers that reject the ioctl. For that reason I ignore the ioctl's return value rather than fail Open. Neither mechanism stops root (CAP_SYS_ADMIN) or a process that already had the device open, and the header comment should say so.

The mode belongs to the tty, not to our descriptor, so I'm not counting on close to reset it. Close issues TIOCNXCL first and then closes. The header needs updated Open and Close comments. A test should open a port with SerialPort, check that a plain open() of the same path fails with EBUSY, then Close and check that a plain open succeeds. It should also check that a second SerialPort still fails while the first is open.